When a thread logs for the first time, the thread registry answers "is it virtual, what is its name, what is its number" in three separate locked calls. Between them another thread can register, so the order of names and the order of numbers can differ, and a virtual thread that ends in between is handled inconsistently. Each thread's name and number should be decided together, consistently, under one lock. The new thread context also passes between the agent and the registry as a raw pointer with a separate "owns its file" flag. Ownership should be explicit, so nothing leaks or closes twice.

Today `createThreadContext` asks `virtualThreadName` whether the key belongs to a running virtual thread. If it does not, it calls `resolveName` and then `takeThreadNumber`. Each of these takes `registryLock` separately. The context is built with `new`, given a `LogFile*` and an `ownFile` flag, and handed to `addContext` as a raw pointer. `addContext` adopts it into the `unique_ptr` slot, returns early if the same pointer is filed again, and destroys any replaced context outside the lock.

Because the calls are separate, two threads starting at the same time can interleave: one gets "main" and the other "main(2)", but the numbers come out in the opposite order. A virtual thread can also end between the lookup and the number. I want one registry call that, under a single lock, checks `virtualThreadNames`, picks either the virtual name or a unique platform name, and takes `nextThreadNumber`. It returns all three facts in a small struct. The unique-name logic then becomes a private helper that expects the lock to be held already, rather than a public method that locks itself. Letting the caller take the lock instead would expose the mutex, so I am not doing that.

For ownership, `addContext` should take a `std::unique_ptr<ThreadContext>` and return the pointer it filed, so the caller can return it directly. With unique ownership, the "same pointer filed again" case cannot occur, so I can drop it. Swapping into the slot still leaves the old context in the argument, so it is destroyed after the guard is released, and `removals` still increments when a slot was occupied. The per-thread file becomes a `ThreadLogFile` owned by the context, and the shared log stays a borrowed pointer. The virtual path receives the number from the caller instead of taking it itself. The header line should read the number from the context. `ThreadKey` probably belongs in its own header now. Other callers of the three removed methods still need a look.

Tests should check that a run of registrations yields the expected unique names with numbers 0, 1, 2… in the same order, and that each is non-virtual. Virtual names should come back flagged as virtual. After `onThreadEnd` the key should no longer be virtual, and a fresh registry should start its counters again.